The settings dialog and the About window each carry their own copy of the same logic. They hold a running game while active, release it on close, and centre themselves over their owner. The copies can drift apart, and any new dialog that needs this would mean a third copy. The wanted outcome is one shared implementation, with each dialog behaving exactly as it does now.

Right now setForm and frmAbout each derive from QDialog with the same window flags and keep their own GameCore reference. Each one overrides event() so that WindowActivate calls Form_Activate, which sets stoppedTimers when holdIfRunning succeeds. Each overrides showEvent to call Twips::centreOverOwner. On the way out, each checks stoppedTimers before calling restartTimers and then clears it. Apart from the class names the code is identical. I'll move all of it into a common HoldingDialog base class. The base takes the core and parent, owns the core reference and the hold flag, handles activation and centring, and exposes releaseGame() to do the conditional restart.

In setForm the OK handler still calls applySpeed before releasing the game, so the restart picks up the new level. Cancel still rejects first and then releases. setForm keeps using m_core, so the base has to expose it as protected. The public stoppedTimers member and Form_Activate go away, so any tests or callers that touch them will need a look. Tests should check three things: activation while the game is running holds it, both OK and Cancel resume it exactly once, and a game that wasn't running is never restarted.